Two end-to-end test files each carry their own copy of the helper that checks a report's leading prefix and date-time line and then returns the rest of the output, along with the same default time-line pattern. The copies have already drifted: one takes the pattern as an argument and the other hard-codes it. The checking should live in one shared place so both suites verify report times the same way.

Today this file defines `kDefaultTimeLine`, a regex for a date with an optional time such as "d/m/yy h:mm:ss am|pm". It also defines `AfterReportTime(output, prefix)`. That helper expects the output to start with the prefix and finds the next "\r\n". If there is none it records a failure and returns an empty string. Otherwise it regex-matches the text in between against the pattern and returns everything after the CRLF. The other suite has a near-identical copy that takes the regex as a third parameter. The duplication is the whole problem, and a fix made to one copy is easy to miss in the other.

I am moving the helper and the default pattern into a shared test-support header under tests/support and including it from both files. I am not making this file's local version the canonical one, because the shared helper has to serve both call shapes. Probably that means the pattern parameter with the default as a fallback, but I need to check the exact signature against existing callers in both suites. The failure behaviour must stay the same: mismatched prefix, missing CRLF, pattern mismatch, and the empty-string return. Once the definition moves out, `<regex>` may no longer be needed here, and that is worth checking. The existing end-to-end tests should keep passing unchanged, which confirms the behaviour is preserved.